The CLI test suite barely covers Windows. The fault-injection cases are written only for the POSIX file layer, which is wrapped at link time. Because of that, Windows never gets tested for read, write, flush, close, move or access failures. It also never gets tested for symbolic links, the longest-name case, or output paths that pass 260 characters once the temporary file is counted. It also never checks what happens when another program holds the output file open. On Windows the merge should retry that move for a short while and then fail with a clear message, leaving the old file untouched. These cases need to run on both platforms.

Today every injected fault is a `Fallo` record keyed by a POSIX call name such as "pread", "pwrite", "fsync", "close", "rename" or "access". The `__wrap_` functions pick those records up because the test binary is linked with `-Wl,--wrap`. That only works on the POSIX side, so the whole block of fault cases sits under `#ifndef _WIN32`. The same goes for the 251-character name case and the symlink case. On Windows the CLI goes through its own file layer, and none of that layer's error paths are exercised.

Link-time wrapping does not exist for Win32 calls. So the practical route is to give the Windows layer a table of call pointers and build a test copy where each entry first asks a `Sigue` check whether this call should fail. The check matches the call name and a path; for handle-based calls it gets the path back through `GetFinalPathNameByHandleW`. A macro keeps the seven or so wrappers short. `CloseHandle` needs its own body, because a failing close must still free the handle. Short reads and writes are done by halving `*n` before the real call. The error goes out through `SetLastError`, so the layer's own message mapping is what gets checked. `Ejecutar_Cli` then needs to take the file system as a parameter. On POSIX that is `Sistema_Real()`, whose calls are already wrapped; on Windows it is `Sistema_Win32` built from the table. That signature change, plus the table type and `Estrecho`, belong to other files and need a look there.

To share the case table, I name the calls and error codes through constants: `kLee`, `kEscribe` and the rest, and `kEIO`/`kENOSPC`/`kEACCES` mapped to `ERROR_IO_DEVICE`, `ERROR_DISK_FULL` and `ERROR_ACCESS_DENIED`. The expected messages stay the same Spanish strings. The layer has to produce them from the Windows codes. The EINTR and `copy_file_range` cases and the truncation-via-stat case stay POSIX-only. Windows-only cases cover a failing `CreateFileW` on the input and on the temporary, a failing `GetFileSizeEx`, and a sharing violation on the move that has to be retried into success. A read-only output must fail before any writing. For that I let `vez` 0 mean every matching call fails, so the failing `CreateFileW` on the temporary stays armed while the case expects the permission message on the output.

Symbolic links are the awkward edge. Wine and unprivileged Windows users often cannot create them. So `Enlazar` tries, checks for the reparse-point attribute, and cases that mention "enlace" are skipped with a printed note rather than failing. There is also a new case reading the template through a link, to check that the size is measured on the target. The deep folder `kHondo` (200 characters) pushes the temporary's full path past 260 characters, which is the MAX_PATH trap. The read-only file has to be made writable again at the end of each case, or the temporary folder cannot be removed.

The held-file test starts a helper program, taken from `RETENER`, that keeps the output open. With Wine, a host path starting with '/' gets a "Z:" prefix. The test waits for a line from the helper before starting the merge. The injected `MoveFileExW` counts attempts and, on the letting-go run, closes the helper after the first refusal.

The test should pin down several things. On the letting-go run: exit code 0 and the merged content. On the held run: exit 3, the "el archivo está abierto en otro programa" message, and the previous content kept. In both runs: exactly three names left in the folder, more than one move attempt, and a total under ten seconds, so the retry is real but bounded.